The main window has no way to reach the hardware setup, which covers the RAM configuration files and the boot loader's command line. Operators have to leave the station program to change them. The Settings menu should offer a Hardware entry that is labelled in the current language and is disabled while boards are burning, like the other configuration actions. Two problems go unreported today. When the settings dialog's OK cannot save the configuration file, the failure is silent. When a language file is refused on switching, the operator is not told either. Both should show a message that names the file and gives the reason.

Right now the Settings menu holds a single action, which opens the settings dialog. When that dialog is accepted, OpenSettings recomputes totals, refreshes the rows and calls config_.Save(config_file_), throwing the result away. A read-only or blocked config file therefore loses the operator's changes with no message. SwitchLanguage calls LoadLanguage. On failure it only refills the menu so the check mark stays on the language in use, and it never says why the switch failed.

For the hardware entry, I add an action next to settings_action_ that opens a modal dialog. The dialog gets the config, the language table and the prompter, plus a RamConfigPorter member the window keeps for the whole run so anything imported stays available afterwards. I wrap it in BeginConfigChange/EndConfigChange, the same guard OpenSettings uses. I also enable and disable it in UpdateConfigActions next to the settings and password actions, so it is greyed out while the station is busy. Its label comes from the language table's added text for Hardware, not the old text table, so it belongs in ApplyLanguage to be relabelled on a switch.

For the save failure, I pass an error string to Save and treat any return other than 1 as failure. The failure goes to the shared ShowSaveFailures helper with the resolved program path, so the message matches the one shown at exit: "Failed to save <path>", a newline, then the reason. For languages I call ShowLanguageProblem after every switch attempt, not just failed ones. The helper does nothing when LastError is empty, and a built-in language can load but still report a broken file. The call is unconditional, so I need to check that LastError is cleared on a clean load, or a stale message would appear again.

Tests should cover two cases. First, a refused language file gives exactly one prompt starting with "The language cannot be loaded: language file ", and the labels stay English. Second, replacing config.txt with a directory and accepting the settings dialog gives exactly one prompt with the full failure text. The Hardware action's enabled state while busy is probably worth a check too, through the SettingsMenu accessor.